The Ardentis 3rd-gen APX device strategy still takes the Duo product ID from the generic gen3 product-ID header. Ardentis product IDs should come from one place that belongs to the Ardentis family, so this code no longer depends on the gen3 header for product identity.

Right now initialiseMetadata compares device.getProductId() against gen3::ardentisDuo3rdGenProductId. If the ID doesn't match it returns empty metadata. Otherwise it parses gen3::duoMetadataJson. The product ID is an Ardentis concept, though, and it sits in the gen3 namespace beside unrelated gen3 IDs. That couples the Ardentis strategy to the gen3 product-ID header. I want this file to include an Ardentis-specific products header in the other-family directory and use the unqualified ardentisDuo3rdGenProductId from there. The metadata JSON can stay in gen3, since that isn't product identity.

The comparison logic itself must stay exactly the same, including the early return for non-Duo devices. The moved constant's value must match the old one. I still need to check that the new header declares it in a namespace visible here. I also need to find and update any other users of gen3::ardentisDuo3rdGenProductId, or remove it. A test should confirm that a Duo 3rd-gen device still gets parsed metadata and that other product IDs get empty metadata.